The command-line tool is Japanese everywhere except its refusals. An unusable command line gets an English "usage: pelka_book_cli" text, and the user is not told clearly why it was refused. On a Windows console whose code page has no Japanese, such as 437, the program's Japanese text comes out garbled. Also, `--out` pointing at a Windows device name (NUL, nul.csv, COM1.txt) silently swallows the report, and a name ending in a dot would be saved under a different name.

The wanted outcome:
- The usage and every reason are in Japanese, and `--help` lists every option.
- A console shows the characters whatever its code page.
- Such `--out` names are refused, with the name quoted, and nothing is written.

When the command line cannot be used, the program exits with 2 and prints an English usage text that starts "usage: pelka_book_cli". `--help` prints the same text to standard output. The present test only checks the exit code, that the usage appears on standard error, and that nothing reaches standard output or the `--out` path. It never checks the reason, so a vague or English reason would pass. I want each refusal to name its cause in Japanese. Examples are 知らないオプションです: --bogus, --out の後に値を指定してください, and --year には年を整数で指定してください: 20x5. The usage heading becomes 使い方: pelka_book_cli. The test keeps a table of arguments and expected reasons, using SCOPED_TRACE for each case. It accepts the reason either right after the "pelka_book_cli: " prefix or anywhere in standard error, so the exact layout stays free. It also pins that `--help` mentions every option from --settings to --rotators and that the word "usage" no longer appears.

Japanese text on a console is a separate problem. Bytes written to a console handle are read in the console's output code page. UTF-8 or CP932 bytes therefore come out as mojibake under code page 437. Asking users to run chcp is not a fix. The program probably has to notice that its handle is a console and write wide characters there, while still writing bytes when the output is redirected to a file or pipe. The existing tests capture output through files, so they keep seeing bytes. The report file itself is compared in CP932, since the new test decodes it with decodeCp932.

To test this I need a real console. The test frees any console it has, allocates a new one, and creates an inheritable screen buffer. If the buffer cannot be read back, as under Wine without a console window, it skips. It then sets code page 437 and runs the program with a new helper, runProgramInConsole, which hands the buffer to the child as both standard output and standard error. It reads the cells back with ReadConsoleOutputCharacterW. Three things are checked this way: the help heading, the reason for `--bogus`, and the report sent to `--out -`. For the report, I take the start of its last line from a file run with the same arguments, searching for the last CRLF before the trailing one. That text, together with 読み込みの記録, must appear on screen.

On device names, the Windows branch of the stdout/FIFO test currently treats NUL like a FIFO: exit 0, and nothing appears beside it. That is the silent loss I want gone. NUL is a device in every folder, and Windows treats a name with an extension such as nul.csv or COM1.txt the same way. A trailing dot or space is stripped, so RID2025.txt. would land as RID2025.txt. Each of these is now refused before anything is opened. The writer returns notReplaceable and the CLI exits with 1, naming the file in 「」 brackets. Anyone who wants to throw the report away or stream it can still use `-`.

The write-target tests change along with this. The old test that wrote into devices becomes one that expects refusal, covering AUX.dat and names with a trailing space or dot as well. The CLI test loops over NUL, nul.csv, COM1.txt and RID2025.txt. and checks that the folder's entry count stays the same.

The edge cases to watch are matching that ignores case, extensions after the device name, and the trailing dot. The console test must also restore the environment variable it sets for the child and close the buffer and console when it is done.